A file-by-file copy of an NTFS volume can need more room than the volume holds. A file with several hard links is written once per name, and a compressed file is written out uncompressed. Today the volume's minimum size ignores this, so a clone onto a target sized to the source can run out of space partway through. We need the growth measured from the source's MFT, so the minimum accounts for it and such a run is refused before anything is written, with a reason the user can understand. This growth estimate needs its own tests.

The NTFS reader can already parse the boot sector and find the $MFT's data runs. It can also read the volume information and bitmap. Nothing in it looks at user files, though, so the size check has no idea that hard links and compression make the copy bigger than the volume. The fix is to walk every MFT record once and add up the extra bytes. That walk needs the $MFT's data size alongside its runs, so I keep that size when the runs are read.

I could read one record at a time, but that means thousands of small reads. I read the MFT in large pieces along its runs instead and apply the fix-ups to each record. Records that are torn or not in use are skipped rather than failing the whole walk. Any record whose file number is below 24 belongs to the volume's own metadata, and directories are skipped too, because the copy makes its own versions of both. A file's attributes can be spread across extension records, so I gather them by base record number in a map and settle each file's total only once all of its records have been seen.

The per-file model has a few rules. Each name that is not the short DOS name costs one full copy of the data. Each name beyond the first also costs one record. The file adds growth only when the copy is larger than what it holds now. A compressed file costs its full size minus the clusters it holds. A sparse file that is not compressed keeps its holes in the copy, so it adds nothing. I also count how many files have several names and how many are compressed, so the refusal message can say why the minimum is larger.

The hardest edge case is a file with so many long names that its $FILE_NAME attributes spill into extension records. Those names must still be credited to the base file, which is why grouping by base record matters. If the MFT cannot be read at all, the function returns false with a warning, the same way the volume-state reader does.

The caller that computes the minimum size and runs validation has to use this figure, and the refusal reason has to mention files with several names. That probably sits in the simple volume's minimumSize and in the performer's validation. I still need to check those.

For the unit test, each case makes a small volume and edits it in-process with the raw writer. The cases are plain files, which give zero, and a file with a short DOS name, which also gives zero. A file with ten names gives 9×(1 MiB + 1024), and a file with 120 long names that spill into extension records gives 119 times the same. A sparse file gives zero. A compressed file of repeated text should land strictly between half a megabyte and a megabyte, since its exact size depends on how well it compresses. Each case also checks the many-named and packed counters. Finally, a volume with its boot sector spoiled must return false and log "NTFS MFT not walked: no NTFS boot sector".